When the filter survey's set-up is running, pressing Stop or Ctrl-C does nothing until the set-up finishes. The radio keeps getting commands and the user still has to get through the settle phase. Stop should take effect during set-up: once after the AF gain wait, and once after the AFV reference prompt.

In FilterSweep::applyTestSettings, the code prepares KAT3 and tech mode, then sends ag005; with kSweepAfGainWaitMs. After that it runs straight on. It turns AGC off, sends ra00; and pa0;, shows the AFV reference prompt, and then calls letReadoutSettle. Nothing in that sequence looks at whether the user asked to stop, so a stop request is ignored until set-up is over. I'll add a std::function<bool()> stopCheck to FilterSweepState. Its comment in the header spells out the two points where it is checked. Inside applyTestSettings, a small lambda calls it only when it is set, so a caller that leaves it empty keeps today's behaviour.

After the ag005 wait I return true, and I check again after the AFV message. I return true, not false, because false already means the KAT3/tech-mode preparation failed, and a stop is not a failure. The caller probably checks stopCheck again before sweeping, and that needs a look. I still have to wire the survey's Stop button and the Ctrl-C handler into stopCheck. A test should pin down that a stop after ag005 sends no AGC, ra00; or pa0; commands. It should also check that a stop after the prompt skips the settle step, and that an empty stopCheck gives the full sequence.